Several demo-practice tests each build their own appointment record field by field: id, date, hour, start unit, length, unit size, provider, operatory and time pattern. This repetition is noisy and the copies drift apart. I want one shared way to build a demo appointment, so tests state only what matters to them.

In TheNewPatientAppointmentGetsItsPatientOnceAndOnlyIt I fill an AppointmentRecord by hand. I set id 9101, DemoMonday, hour 9, startUnit 18, length 30 and unitSize 2. I also set the provider and operatory markers with "DR1 " and "OP1 ", and mark 24 pattern units with kPatternProvider. The new-patient test next door builds the same thing in a different way: it fills the time pattern with 0xAA and sets no startUnit. So each copy is written slightly differently.

I'll build the record with a shared fixture builder that takes id, date, hour, minute, length, provider and operatory. This test then keeps only its patient name and the Book call. The other test files switch over as well. They also take the shared ProviderIndex/OperatoryIndex/ShowOnly and a yes-to-all prompter, rather than keeping local copies. The thing I still have to check is whether the shared builder's start unit and time pattern match what this test used to set. If they differ, the booking could still work, but the test would stop checking what it means to. The test should still show that the booked new-patient appointment gets its patient exactly once.